The settlement window's game record breaks down in long games. Once there are more deals than the deal list can show, earlier deals cannot be reached or reopened. The seat columns next to the list do not stay lined up with it, and a click or double-click after scrolling can pick the wrong deal. The board's name colours are also wrong: a previous winner stays red after a deal nobody wins, and reopening an old deal does not bring back that deal's colours. Every deal should be reachable, and the colours should always match the deal on screen.

Today the game record keeps one line per deal in the number list and in each seat's grade list. A click or double-click on a line chooses or reopens that deal. The existing tests cover short games only: a click sets HistorySelected to the clicked index and leaves HistoryTopLine at 0, which assumes the list starts at its first line. In a long game that assumption fails. The deal under the pointer has to be counted from whatever line is at the top of the view, and the columns have to move together, or a double-click on a seat column opens a different deal from the one the number list shows.

The list machinery in the form layer is gaining a top line, scrolling, wheel steps, a page size and linked lists. This test file needs to prove the record actually uses them. I'll add a small HistoryList helper that returns the whole list element, so tests can read topLine and selectedLine directly instead of only the text lines.

For the long-game test I play 20 discard-win deals, then assert that the list really overflows by checking that ListPage is below 20. Then I pin down five things. First, the newest deal is in view, with topLine equal to 20 minus the page in the number list and in every Grade column. Second, wheeling ten notches upward brings all columns back to 0. Third, a double-click on line 0 reopens deal 1, shows its final score, and selects line 0 in every column. Fourth, after scrolling down one line, a click on the third visible row selects deal 4 (index 3) everywhere, and a double-click on the same row of a seat column opens deal 4 too, which checks that seat columns map rows the same way. Fifth, a new deal brings the list back to its end, 21 minus the page. That last check matters because a user who scrolled back to look at old deals should still see the newest one arrive.

The colour problem is separate but sits in the same place: reopening a deal should restore everything about it. I'll add a DrawnDeal helper that feeds three deal results in which nobody wins, plus a notice, so the board still comes. A BoardNames helper reads the three name colours through the settlement board's IDs. The test walks through three deals. A plain win shows only the winner in red and the others in the default ink. A drawn deal must show all three in ink, which is the bug where the last winner stayed red. A deal whose win was announced on the table through MarkWinOnBoard shows the winner red and the other two green. Then double-clicking lines 0, 1 and 2 must restore each of those three patterns exactly. That pins down that colours are stored per deal and are not just whatever was painted last.

Edge cases I want to keep in mind: dropping the oldest line when the list is at its cap must shift topLine and the selection so they still point at the same deals. Clearing a list must reset its top and its selection. A list that fits must not scroll. Those are covered in the form-level tests. Here the assertions stay relative to ListPage, so a change in font size or list height does not break them.

Beyond the tests, the record code probably has to link the Num and Grade lists when it builds them, scroll to the end whenever a deal is added, and use the list's line lookup instead of raw pixel division for clicks. Name colours have to be saved with each deal and restored when it is reopened. I still need to check where the board colours are currently set and where kNameInk comes from.